The preset block header test breaks on some compilers and sanitizer builds. It compares fields of a packed struct directly in gtest assertions, which bind references to possibly misaligned members. The test should check the same values without taking such references.

The test copies a big-endian header into a PresetBlockHeader and swaps it once. It then checks that code matches the original, that kind is 34, recordCount is 8, dataSize is 392 and zoomPercent is 100. After swapping back, a memcmp must show the original bytes. EXPECT_EQ takes its arguments by const reference. Since the struct is packed, binding a reference to a member such as header.recordCount can yield a misaligned reference. Compilers warn about this, or refuse it, and UBSan can flag the access.

The fix is to copy each field into a prvalue of its type first: uint32_t for code, int for kind, int32_t for the three counts. Brace initialization also rejects any narrowing, so a type guess too narrow for a field would fail at compile time. I'd rather do that than unpack the struct, which has to stay packed to match the on-disk layout. The memcmp round-trip check stays as it is, and a short comment should explain why the copies are there.